When there is no room beside the operator window, the history window is placed flush against the right edge of the screen. This can cover the operator window's switches and error area. It should still open beside the operator window when that fits. When it does not fit, it only needs to lie within the screen, in a spot that leaves those controls visible. At the next start it should come back to where the user left it.

Today the test FensterKommtAnSeinenPlatzZurueck accepts two outcomes. One is the window's left edge at or past the operator window's right edge (vl >= ml + mb). The other is the window's right edge exactly at the available screen's right edge (vl + vb == schirm.right() + 1). That second case is the "as far off it as the screen allows" fallback. Pinning the window flush right on a narrow screen can put it over the operator window's switch and error area, which the operator needs to see. The placement code elsewhere is probably going to choose a different spot inside the screen. I still need to confirm exactly where it lands. If the test keeps demanding the flush-right edge, the better placement would fail it.

I am not going to encode the exact fallback coordinate in the test. Whether the switches stay visible depends on real widget geometry, which is better checked on a real display. The test should instead pin the invariant that matters: the window sits beside the operator window, or it lies fully within the available geometry, so vl >= schirm.left() and vl + vb <= schirm.right() + 1. The header comment changes to match this wording. The rest of the test stays as it is: it moves the window to 37/41 and expects it back there at the next start.